"Печать…" opens a print preview that lays out and paints every page of the shown films before anything appears. A progress window is raised each time, and for a large catalogue this is slow and heavy on memory. The preview should appear quickly, preparing only the pages the user is looking at. Printing from it should still produce every page, and failures and cancellation should still be reported as before.

PrintClick currently builds a QPrinter and hands it to a QPrintPreviewDialog. It connects paintRequested to a lambda that runs PrintTo over all ShownRows() behind a TProgressWindow, aborts the device on WriteFailure::Cancelled, and shows "Не удалось напечатать: " on any other failure. The comment already admits the problem: the stock preview paints every page up front, and printing then paints them all again. So opening the preview costs a full render of the catalogue, and that grows with the number of films. The stock dialog only gives me a whole-document callback, so I can't make it lazy from here. I'll use our own preview window instead, TPrintPreviewWindow. It is given the printer, PrintedPage(), ShownRows(), the heading and m_ui, works out the page breaks, and lays out only the pages in view. Printing from it should paint every page on the printer.

The constructor may fail or be cancelled while it works out the breaks, so I only call exec() when Ready() says it is usable. Error reporting moves into the window through m_ui. The QPrintPreviewDialog include goes away here and in the menu test, which now waits for a TPrintPreviewWindow to become the modal window. A benchmark should record how many pages are laid out by the time the first page is shown. It should also record how much memory the preview adds and how much it keeps after closing, across catalogue sizes.